The slot scheduler makes a new OS thread for every job and joins it when the job ends. With many small files, that costs a thread creation and a join per file. The per-slot connection is also closed on whichever thread happens to tear it down. Each slot should instead keep one worker thread that runs all of its jobs in turn. That thread should close its own connection, and all threads should end cleanly when the scheduler runs out of jobs or is destroyed. A scheduler that is run again should start its threads anew.

Today StartSlot makes a new std::thread for each job. The thread runs hooks_.run on the slot's job and then posts kSlotEnded to the completion queue. Finish joins that thread before it calls hooks_.complete and clears the job record. The join is what guarantees that the job's outputs are final and that no two threads touch the slot record at once. The cost is a thread per job. The connection in the slot outlives those threads, so it is used by many of them and released from somewhere else.

I plan to give each Slot its own mutex, condition variable, job_ready flag and quit flag. A new EnsureThread makes the slot's thread only when it is not yet joinable. It reports a std::system_error as the reason string, so start_failed keeps working as before. SlotThread waits until job_ready or quit is set, then runs the job and clears job_ready under the lock. Posting kSlotEnded is its last touch of the job record, so the scheduler may read and reset the job once it has taken the event, with no join. When SlotThread is told to quit it resets the connection itself. It also blocks the broken-pipe signal first, the same way the work queue's ThreadProc now does. I prefer this to a shared pool, because each slot must keep its own connection and its own job record.

JoinAll now sets quit, notifies and joins each slot's thread. It then clears quit again so that a later Run can start fresh threads. That second-run case matters because the threads exist only between the first job and JoinAll. The busy flag stays main-thread only, and the comments on start_failed and complete need new wording, since there is no longer a join per job. SlotThread checks job_ready before quit, so a job handed over just before quit still runs.

A test should run many jobs on a few slots and check several things. At most `slots` distinct thread ids should appear, and each slot's jobs should all run on a single thread. Every job should start from a fresh record and show its run's output in complete. A second Run on the same scheduler should still complete its jobs.